A project file stores only the calculation settings and the signals. The measured records a user has attached to a session are lost when the project is saved and reopened. Saving and opening a project should carry the records too, with each record's file path kept relative to the project's folder when the file lies below it. A record whose data file is missing or unreadable should not abort the open. It should stay in the project, marked missing, and the user should be told which records had problems.

Today the header offers OpenProject and SaveProject overloads that take a TCalcSettings and a TSignals, and TProjectData holds only Settings and Signals. TProject now owns a TRecords list next to the signals, so I want whole-project overloads that take a TProject. I don't want to thread a third list argument through the existing signatures, and callers already hold a TProject. TProjectData gains a Records vector. The open path can then read settings, signals, record entries and samples into it completely before touching AProject, which keeps the existing rule that a failed open leaves the project unchanged. Only after everything is read do I clear and refill CalcSettings, Signals and Records. Per-record load failures are not fatal. They come back as a vector of TRecordProblem for RecordProblemsText to format, and the record is kept via SetMissing. A sample budget, AAvailableBytes, defaults to the uint64 maximum and is passed to the sample loader, which probably checks it through CheckRecordMemory. The file name stays the caller's to set.

On save, record paths are written relative to the folder of AFileName where they lie below it. That means ReadRecordEntries resolves them against the same absolute folder. Tests should cover a round trip with a record below the project folder and one outside it, a missing record file coming back as a problem with the record kept, and a malformed file leaving the project untouched.